Some source lines, among them the declaration of the outline file names in the header and several test assertions, run past the project's line-length limit. They should be rewrapped to fit that limit so the code stays readable and passes the formatting check. Behaviour must not change.

The kFileNames array initialiser keeps all five names on two lines. The first line holds three names and runs past the column limit the rest of the code follows. The values are the right ones. Only the wrapping is off. The same thing happens in the tests: the pedalboard test's loop over the same five file names, and two Cli assertions in the draw tests, are also too wide. I am rewrapping each of them the way the formatter would, breaking after a comma or an open parenthesis and keeping continuation lines aligned with the opening brace. I am not moving the names into a shared header or changing how they are listed. That would be a real change, and this work should only fix layout.

The order and spelling of the five names must stay exactly the same. The comment says the files are written in this order, and the pedalboard test reads each file by name. No new test is needed. The existing tests should pass unchanged. A formatting check over the touched files would confirm that nothing still goes past the limit.